The trailing comments in the Refusal struct sit at a column that fits only the first four members. The comment on the optional key member starts further right, so the block looks ragged. Align all five comments to one column so the struct matches the project's formatter output and reformatting produces no unrelated noise.

Refusal has five members, each with a trailing comment: scope, limit, message, retry_after and the optional key. The first four comments are padded to one column. The longest declaration, std::optional<std::string> key, pushes its comment further right, so the comments no longer line up. A formatter that aligns consecutive trailing comments would move the four shorter ones out to match the key line. The same formatting pass probably touches other files as well, so settling this header now keeps later changes free of whitespace-only noise.

I will pad the four shorter comments so they start where the key member's comment starts. No declaration, default value or comment text changes. retry_after still defaults to 1 and keeps its note about 1 to 60 seconds. Member order and layout stay as they are, so nothing that builds a Refusal is affected. Since behaviour does not change, no new test is needed. A check that the formatter reports no further changes to this file is enough.